The start-up benchmark compares the player's start-up only with an empty bare Qt window. That baseline is too light to be fair, because the player draws the list's first rows at start-up and the bare window draws nothing. The bare window should show the same first rows in a table so the comparison is like for like. A maintainer also wants to time another build of the player, such as main's, in turns against this build. That build's path should be given as an optional second argument, so a start-up regression can be measured directly.

Today main always hands compareStartups the player and the bare window binary, started with no arguments and titled BARE_WINDOW_TITLE. The sample folder now writes a rows file beside tl.lst, named by kFirstRowsFile from samplelist.h, holding the first rows of the grid. The bare window has to be given that file name as an argument. The Wine benchmark does the same with its bare exe. I include samplelist.h for the constant rather than spelling out the name again, so the writer and the readers cannot drift apart. The bare window reads the file from the folder compareStartups starts it in, which probably needs a check.

For the earlier build, I read argv[2] when argc > 2. That program is started with no rows file and is expected to map a window titled "Tunelark", like the current build, with the extra label "earlier build" so the printout tells the two apart. It has to be a StartedProgram chosen once before the call, not a second call path, so the runs still alternate exactly as they do now. argv[1] keeps its meaning as the run count. The header comment needs the new usage line and a description of the bare window's table. A check should confirm that both forms start and that the bare window still becomes viewable with its rows loaded.